Converting a large JPEG or PNG is slow because nothing happens until the whole image is decoded. Reduction and encoding only start afterwards, one step after another on one thread. We want the reduced output produced while decoding is still running, with exactly the same result files, so big conversions finish sooner.

Today ReadWorkingRaster decodes the whole input into the working raster, shows the preview and logs the size in the order its format uses, and only then returns. The caller learns nothing about a row until the entire image is done, so reduction cannot overlap with decoding. The decoders already produce rows one at a time, and that is where the information has to come out. I add an optional RowProgress pointer to ReadWorkingRaster and pass it down to JpegImage::ToRaster and PngImage::LoadPng. TIFF and BMP keep their current paths and ignore it. Making it a defaulted nullptr keeps every existing caller working unchanged.

The conversion creates a pipeline only for JPEG and PNG. It has to stop that pipeline before the PNG object or the working raster is released, including when a step fails. Tests should compare the output files with the hand-run one-thread steps, including interlaced PNG.